The plug-in always runs the bilinear-transform filter, which bends the top octave towards Nyquist. Users want a "Response" choice between that Classic design and a Circuit design that stays true to the network's magnitude up to 18 kHz. The choice has to be saved with the component state and restored on load. Existing sessions, whose saved states carry no such field, must still load and sound as they always have (Classic).

Today the state stream ends with the voicing index, which is a little-endian int32. readVoicingIndex reads up to four bytes. It returns false when the field is cut short, meaning one to three bytes arrive. It yields 0 when the stream ends before the field or when the value is negative or not below kVoicingCount. The response needs exactly the same contract, appended after the voicing: an old 28-byte state with no response field has to become Classic, an unknown index has to become Classic, and a partial field has to reject the whole state.

Rather than copy the byte-assembly code, I'll pull it into a private readIndex/writeIndex pair in an anonymous namespace. readIndex takes the list's count instead of hard-coding kVoicingCount. The voicing functions keep their signatures and simply delegate. The new response functions convert through responseAt so the caller gets a Response value rather than a raw int. Because the response is read after the voicing, a state that ends exactly after the voicing still reads cleanly.

The processor's getState/setState and the controller's setComponentState then read and write the extra field. Tests should pin down:
- a 32-byte round trip;
- a 28-byte state becoming Classic;
- an out-of-range index becoming Classic;
- 29 to 31 bytes being refused.